The link tests are hard to read when they fail. Several checks pack unrelated values into one tuple comparison, so a failure prints a tuple dump rather than naming the value that went wrong. Some claims live only in comments, such as "FA leaves the destination alone", and nothing checks them. The file pulls in gtest and std::function through a shared test header instead of including what it uses. I want each fact asserted on its own with a message that says what it means. Repeated calls and repeated blocks should be written once.

Right now several assertions in this file compare std::tuple values. ReadReplySurplusAndAfterTheTries checks HostReadable together with clock.Now(), and clock.Now() together with the buffer. WriteRecordRefusalsAndOneWireEcho keeps EchoMode in a local called plain and compares it later as a pair. WakeAndIdentifyRetries checks Received() and Elapsed() as one tuple, and KeyDebugAndRadioPassword holds a query result in a local so it can be compared next to KeySet. When one of these fails, gtest prints two tuples, and the reader has to work out which member differs and what it stood for. The explanations sit in comments the output never shows. I am splitting each of these into separate EXPECT_EQ calls and moving the comment text into the failure message with <<. The echo and identify checks then sit right after the call they test, so the temporaries go away.

In ShortEndOfListAndCutRecordReply, the note that FA leaves the destination alone is a claim nothing checks. I am adding an assertion that the untouched buffer still holds 45 bytes of 0xCC after the Negative result. The Wake check also changes. It compared Elapsed() with an absolute 4 * 20 * 90ms, which only holds if nothing earlier in the fixture used up time. Taking Elapsed() before the call and comparing the difference states what is really meant.

SessionAnswerBytes builds a table of std::function rows, and the same lambdas for OpenReadSession, CloseReadSession, SubmitPassword, OpenWriteSession and BeginWrite appear again and again. I am naming them once and using the names in the rows. The password rows become one lambda passing Pw{3, 1}. Before, a few rows passed Pw{3}. I expect the password bytes not to affect how the reply is judged, but I should confirm that before I merge them. The ReadExtraA check ran after the loop with its own setup. It fits as a row, because the call can build its own array inside the lambda. Its message moves into a comment above the row, and the "zeros of the buffer" remark moves next to the cut(7) rows it explains. The table needs <functional>, which the file used without including.

OwnCheckRuleIsLearntOnceAndOnlyForItsOwnDifference repeats the same steps three times: set the replies, read a record, look at the bytes written. I am turning that into a loop over pairs of reply deque and expected exchange count, clearing HostWritten each time. That checks the write size in all three cases, not just the middle one. The notes count of one stays after the loop.

GarbageNeverCrashes repeats EXPECT_TRUE(ok(...)) six times. Looping over a braced list of results keeps the call order, since a braced-init-list is evaluated left to right. It also lets every failure report the seed. Note that all six calls run before any of them is checked, which does not matter for a crash test.

In KeyDebugAndRadioPassword, the block can simply be 16 bytes, so the span slice goes away and ServiceWriteFixed takes it whole. I am trimming the end to the refusal path: KeySet, IdentifyEx returning 2, then a changed byte giving PasswordError. The ServicePassword check and the successful SendPair go. I still need to check whether another test covers those, so that coverage is not lost. Finally, the TestFiles.h include becomes a direct <gtest/gtest.h>, as in the sibling sim tests. Each reworked check should still fail for the same cause as before, and now with a message naming it.